The pressure-loss chart shows axis numbers in C-locale style with a dot as the decimal separator, even though the rest of the interface is Russian. The numbers should follow the locale, with a comma as decimal separator, and the labels should stay compact and readable.

Right now CreateLossChart builds two QValueAxis objects, one for flow Q and one for pressure loss ΔP, and gives both the label format "%g". Qt Charts formats these labels in the C locale unless the chart is told otherwise. So the Russian titles end up beside numbers like "12.5" instead of "12,5". The fix is to turn on localizeNumbers on the chart. Axis labels then go through the chart's locale, which is probably the application default, and that still needs a check. Patching each label or switching to a custom category axis would mean a lot more code for the same result.

While I am here, I am changing both formats to "%.6g". This states the precision outright, so large or fine-grained flow and loss values keep up to six significant digits. It also keeps the exponent style for extreme ranges. Tests should check a ΔP label under the ru_RU locale and confirm the decimal separator is a comma.